The halt-error message, which combines the intro, the failing file's path (but not a download address), the error text and the options, can only be produced by opening the cancel dialog. It is built inside that call from the current halt error. Other code and tests need the same text for a given error without a dialog, so that the wording stays in one place and can be checked directly.

Right now ins_show_halt_dialog reads the halt error itself with ins_get_halt_error(&error, false), builds the message and passes it straight to ins_show_abort_dialog. If the subject is non-empty and does not start with "http:" or "https:", the message uses a format that includes the subject. Otherwise it falls back to "%1:general error%\n\n%2:specific error%.\n\n%3:options%" with the intro, error.text and the options. Because this is tied to the dialog and to the stored error, nothing can get the text for an arbitrary ins_halt_error, and a test cannot check it without a UI. I will move the building into a function that takes the error by const reference and returns the string. The dialog then only fetches the error and calls it, so its behaviour does not change. Passing the error in is better than having the new function read the stored error again, because the caller decides which error is meant.

The header needs the declaration, and it needs ins_download_scheduler.h, probably for the ins_halt_error type. Tests should cover three cases: a path subject appears in the text, an http or https subject is left out and the three-part form is used, and an empty subject also gives the three-part form.